A full-resolution panorama export needs every frame's blended image in memory at once, at full size times full size times three int16 values each. With large frames this memory grows too big for the device. The export should be able to hold just a horizontal band of rows of each frame at a time and still sample correctly, including at the band edges. Frames larger than 1024 should keep the same angular blend scales. The frame should also record the roll the photo was turned by, before the tolerance clamp, so diagnostics can use it.

Right now BlendedImage holds `rgb` as size*size*3 values, top row first. Samplers index a row directly as y*size*3 and clamp ty to [0, size-1]. blendFrameImage always fills every row. It also picks its coarse mip levels with a fixed `shiftDown` that is 1 for 512 and 0 otherwise, so a 2048 frame would blend at half the intended angular scales. To export in strips, the image has to describe which rows it actually holds.

I'll add `firstRow` and `rows` to BlendedImage. `rows` of 0 means all of them, so existing whole-frame users keep working with no change. A `storedRows()` helper then gives the real row count in one place. I prefer offsets inside the image over making every caller crop its own buffer: the samplers (addSample and the export block renderer) already read `size` from the image, so they only need to subtract `firstRow` and clamp to `storedRows() - 1`. The stride per row stays `size`, because columns are always complete. Rows outside the band take the nearest stored row. That is fine as long as the export pads each band enough that taps near its edges rarely go past it. I probably need to check the band overlap in the exporter for this.

blendFrameImage gets a row range, defaulting to the full image (rowEnd -1 meaning to the bottom). It clamps the range, runs parallelRows over just the band, and writes to y - rowBegin. The widened coarse levels are still built over the whole frame, which is a cost I accept. The level offset becomes one level per doubling relative to 1024, in both directions. Tests should check that a band blend matches the same rows of a full blend bit for bit, that sampling clamps at the band edges, and that the lod picks for 512, 1024 and 2048 are right. Separately I'm adding `roll` to fram, next to `pitch`.